The buffered stream's destructor hand-writes its own try/catch-all around Flush to keep errors from escaping. Other places that drop errors on purpose do the same, each in a slightly different form. The destructor should use the project's one shared way of saying "drop any failure here", so the intent reads the same everywhere.

Today ~TORBBufferedStream calls Flush inside a try with a catch (...) that does nothing, and a comment explains why: a destructor cannot raise, and callers who need to know about a failure call Flush themselves. The same pattern is written out by hand in the ini file's BeforeDestruction, in the stack-trace helper, in the file-stream TryCreate, and in the folder and shell helpers. Each copy is a bit different. The hash code already calls obDropExceptions, so that helper exists. I'll include Boundary.h for it and make the destructor a single obDropExceptions call around Flush, keeping the comment.

Behaviour should not change. Flush still returns early when the stream isn't dirty, and any error it raises is still swallowed. A test should pin this down: destroy a stream whose write fails during Flush and check that nothing escapes. The other call sites get the same treatment, each keeping its own comment.